Each saturation or state calculation shows its values and then loses them, with no history of past results. The main window is meant to keep a list of computed results that the user can open from the View menu. The scripted or request-driven answer path also has to produce the same result row for each calculation, so both paths report identical records.

Today `answer` runs the same panel logic as the GUI. For saturation it calls `calc::OPT_Click`, sets the chosen column's text and runs `calc::SCAL_Click`. For state it calls `calc::CHK_Click` and then `calc::SCAL2_Click`. After that it fills `names` and the related values from the outcome. Nothing in the `Answer` carries the summarised row that the GUI is about to append to its result model. So I set `a.result` from `calc::saturationResult(out)` in the saturation branch and from `calc::stateResult(panel, out)` in the state branch. I use the same helpers the main window uses, and I don't rebuild the row from the names and values here, because that would let the two paths drift apart.

`stateResult` needs the panel as it was passed in. In the GUI that is the copy called `before`. Here `panel` is not changed after `SCAL2_Click`, so I can pass it directly. Both helpers probably return an optional, because a failed calculation yields no row. `Answer` therefore has to gain an optional `result` member, and any serialising code needs a look. A test should check that a valid request gives a row matching the GUI's appended row, and that an invalid one leaves `result` empty.